When a source's picture is left out, the tag report always says it was too large. That is wrong when the ID3v2 picture was only a link (MIME type "-->"). The report should give the true reason, too large or a link, so users are not misled.

TSyncReader::ReadAttributes copies the left-out state into the WMA attributes. Today that state is a bool, FTags.PictureLeftOut. For ASF sources, ReadAsfAttributes can also set it. When there is no picture but the flag is set, the method writes 1 to the kPictureLeftOut qword. The flag carries no reason, so the reader on the other side, TWMIn::OpenSource, only checks whether the attribute exists, and the report prints kPictureTooLarge. Now TLeadingTags::PictureLeftOut becomes a uint8_t reason code, and the ID3v2 frame reader records a linked APIC separately. So this method has to carry that code through and not flatten it to 1.

I keep ReadAsfAttributes' bool out-parameter, because for ASF the only cause is size. I map it to kPictureWasTooLarge, and otherwise use FTags.PictureLeftOut. The qword then stores the code itself. On reading, anything that is not kPictureWasLinked counts as too large, so an older value of 1 still means too large. Tests should pin down that a "-->" APIC with no other picture reports the link wording, that an oversized one still reports too large, and that a real picture still wins.